Several test files build office records by hand, and each does it in its own way. This office record test has a private helper that fills one staff slot with a name, a type and a cost. Other tests copy the same three assignments inline, and some repeat the zero-then-default setup. The test code should use one shared way to fill a staff member, so that the office tests stay consistent and the duplicate helpers go away.

At present this test file defines `setStaff` in its anonymous namespace. It assigns `StaffName[i]`, `StaffType[i]` and `StaffCost[i]` on a `TOfficeData`. The totals test calls it five times, and slot 4 sits deliberately beyond `StaffCount = 4` to prove that the slot is ignored. The cost statistics test writes the same assignments out by hand, and the stats data helper does it in a loop. These are three copies of one idea. A shared support header, `support/Offices.h`, is being introduced. I'll drop the local `setStaff` and pull in `belvane::test::setStaffMember` with a using-declaration, so the call sites read the same everywhere. I'm not keeping a local wrapper, because one more alias would only hide the duplication rather than remove it.

The shared helper has to accept the `char16_t` literals used here. The stats data helper also passes it `QString` values built from UTF-8, so it probably needs to take something that both convert to, or be overloaded. I'll check this when writing it. It must not touch `StaffCount`. The test depends on slot 4 being written while staying uncounted, so the helper must not bump the count itself. The stats loop keeps its own `StaffCount++`. The test's expectations stay as they are: exact type matching ("técnico" counts as neither kind), the slot past the count being left out, and rounded sums. The test should pass unchanged once the helper is swapped in.